Rendering a show headless can only go forward frame by frame from time zero. Asking for a frame far into a looping show (say, an hour in) means stepping through every frame before it. The show needs a way to report how it repeats at a given frame step. Then a late time can be mapped back to the matching frame in an early pass, with the same slide and the same spot in that slide. Shows that never loop also need to be recognised, so they can be told apart from looping ones.

AdvanceShow moves slides on as time passes. A slide ends on the first frame past its length, so when the show is stepped every `step` seconds, each slide really lasts its length rounded up to whole steps. The exception is the first slide on the first pass: it starts already faded in, so its fade-in time is subtracted. Because of this rounding, adding up the nominal lengths gives the wrong period, and frames drift.

I'll add a const Loop(step) that returns a LoopTiming. It counts steps as floor(seconds/step)+1, with at least one step. If there is one slide, or the first slide stays, it returns only that slide's length and loops stays false. If a later slide stays, firstReturn is the steps before that slide times the step, plus the slide's length, and loops stays false. Otherwise loops is set, firstReturn is the first pass with the shortened first slide, and period uses the full lengths. An empty slide list or a step that is not positive returns the default.

The render command can then seek with fmod past firstReturn plus period. The test should use lengths that are not whole steps, check period and firstReturn, and compare slide index and local time one period apart. It should also cover the staying-slide case and the one-slide case.